The report preview is only a bare dialog: the built pages are stacked one below the other, with a print button and a close button. It should become a real preview window, kept with the other report classes. The component test should keep driving it: it checks the page count, prints, and closes.

Right now TfrPreviewForm lives beside the progress form. It takes the report in its constructor and fills a scroll area with QLabels named PageN, one per page. It wires push buttons with the object names PrintB and ExitB. ShowBuiltReport builds the form, calls ShowPages, and then either runs it modally and deletes it, or sets WA_DeleteOnClose and shows it. I'm moving the form into its own header and giving it a parameterless constructor plus a ShowReport(report) entry point. ShowReport probably decides for itself between modal and modeless based on the report's ModalPreview. ShowBuiltReport then only sets WA_DeleteOnClose for the modeless case and deletes the form after a modal run.

The test counts QLabel children and finds QPushButtons by object name. Both stop working once the pages are no longer labels and the buttons are probably tool buttons. So the test should qobject_cast the dialog to TfrPreviewForm, assert that the cast succeeds, and take PageCount() as the number of shown pages. It should then click the exposed PrintBtn and ExitBtn members. The object name and the localized title are still checked, so the form must keep the name "TfrPreviewForm". The header include and QToolButton need adding.